When a watched file has a program to run, the program opens the file by its name some time after the service has looked at it. In that gap, a folder on the way to the file can be renamed or replaced, and the program then works on something other than what was checked. Names that a program cannot open as the file they name, such as "COM1.txt", a trailing dot or blank, or a character Windows refuses, are still looked at and acted on. Changes whose name lies outside the watched folder get a warning that wrongly blames links.

Wanted: on Windows, the way to the file cannot change from the look until the program has started, or has ended when the delete waits for it. Names no program can open are never acted on, and each refused name gets a warning that gives its real reason.

Today HandleChange looks at the file through FileReadiness, which reaches it from the watched folder without passing a link. It records the identity and then starts the program, writes the log line, and deletes. The delete checks the identity again, but the program gets only the path as text and reopens it on its own. Between the look and the open, a folder on the way could be renamed and replaced by a link, and the program would follow it elsewhere. The only refusal is the link warning, so a name that is outside the folder, or one Windows cannot open as itself (a device name, a trailing dot), is reported as a link problem or handled by mistake.

I will refuse such names before anything is opened. The check puts the prefix test first, then Windows' rules on the rest of the name, then SplitBeneath, and gives each refusal its own text. The warning about links then stays about links. A refused change ends as coNotActedOn with Kept set, so a sweep does not bring it up again until the file changes. For the gap itself I will hold the way open with THeldPath, taken by HoldBeneath right after the look and only when a program is configured. I could look a second time just before the start, but that only narrows the window. Holding handles without delete sharing closes it on Windows. Linux has no such open, so there it is just one more look. If the hold cannot be taken, the result is coBusy or coTrouble and the change is retried like a busy file.

The hold lives on the result as FHeld, so PerformChangeActions and CompleteAfterProgram must take the result as non-const to release it. It has to last until the program has ended when a delete waits for it, and be released before the delete. The outcome comments and the Kept comment need updating too.

Tests should pin down these points. The warning for a name outside the folder does not mention "link". On Windows, renaming over the file while its program runs is refused, with the hold present. The replaced-file case still keeps the new version once the hold is let go.